Appending to a `CBuffer` always calls into the library, even for a few bytes that fit the space the buffer already holds. Code that builds a buffer from many short appends pays that call on every one, and the compiler cannot inline or fold any of it. Short appends that fit should be as cheap as a copy and a size update. Everything observable must stay the same: the return values, the exact capacity that is reported, growth by the step, and failure handling. Appends of data that is null must still return 0.

Today `putBuffer` is declared in the header and defined in the library. The header that precedes the data, `CBuffer::BufferInternal`, is only forward-declared. Its fields are `self`, `size`, `capacity`, `step` and `room`, and it has static `ensure` and `grow` helpers, all in the source file. Because of that, callers cannot see `size`, `capacity` or `room`. Every append, whatever its size, pays for a call. Only then does the library find that the bytes fit and do a memcpy. Growth already asks the heap for doubled room, so most small appends do not reallocate. They only need a copy, and often a new capacity value.

I'll move the header struct into the public header as `Detail::BufferHeader`, with the same fields and `data()`, and make `m_internal` point to it. Then `putBuffer` can be inline and handle two cases. In the first, the bytes fit within `capacity`, so it copies and bumps `size`. In the second, `step` is 0 and the bytes fit within `room`, so the capacity becomes exactly `size + length`, which matches what `grow` does when the capacity is within the room. Everything else goes to a private out-of-line `putBufferGrowing`, which keeps the old full logic. That covers no allocation yet, a nonzero step (rounding), real reallocation, and appends of at least 4096 bytes, where the call is small next to the copy. I won't expose size and capacity accessors for callers to write their own fast path, because that would leak the growth rule to every caller. The subtractions cannot underflow: `size` never exceeds `capacity`, and `capacity` never exceeds `room`. Null `data` is left out of the inline path so the library keeps deciding that case, and the comment now says such an append returns 0. I'll write `capacity` before the memcpy and `size` after it, as separate stores. A combined wide store would probably make the next append stall reading the fields back.

This makes the header layout part of what callers compile against. Any library built against the old layout must be rebuilt. The header now needs `<cstring>` and `virad/Compiler.h` for `DOZUV2_LIKELY`. In the source file, `ensure` and `grow` become free functions in an anonymous namespace that work on `BufferHeader`, and the old `putBuffer` body becomes `putBufferGrowing`.

The tests should pin down the inline room path. After buffer 0 grows to 15, it holds room for 20. A put of 3 should fit and report 18/18, and a put of 4 should go past the room and report 22/22. The capacity must stay exact both ways, and the expected row count rises to 17.